Progress panels opened by core operations (imports, searches) are only closed when the prompter happens to be the GUI one, so the test prompter cannot show whether an operation closes its progress after it finishes or fails. Every prompter should learn that an operation has ended, and tests should be able to check it.

Right now the GUI code ends progress through a helper that does a dynamic_cast to GuiPrompter and calls its EndProgress. Any other Prompter gets nothing, so the fake prompter used in tests records Progress calls but can never say whether progress was closed. That is why there is no way to pin down that a search or an import which fails partway still closes its panel. I am making EndProgress a virtual on Prompter with an empty default, so it stays harmless when nothing was reported. GuiPrompter overrides it, and callers just call prompter.EndProgress() instead of casting.

In the test prompter, Progress now sets progressShown and EndProgress clears it and counts the call in progressEnds. A test can then set progressShown beforehand, as if progress had been reported, and run a search on a store whose index file is missing. It checks that the warning names the file and that progressShown ends up false.